Tests leak state into one another. A lottery opened in one test still holds its game configuration, drawings, drum tables and ticket when the next test starts. A test that ends the program also leaves later event loops, modal dialogs among them, returning at once. Results therefore depend on test order. Every test should start with no open lottery and with an event loop that runs normally.

The test entry point today only creates a QApplication on the offscreen platform with a fixed locale, keeps it from quitting when its last window closes, calls InitGoogleTest and runs every test in one process. The open lottery's state now lives in a single object that `resetOpenLottery()` replaces whole. Per-suite resets like `resetProgramState` in the other test helper only cover the tests that call them. The more reliable place for a reset is a gtest listener whose `OnTestStart` runs before every test. It clears the open lottery there, so no suite has to remember to do it.

The event-loop problem is less obvious. Once something calls `QCoreApplication::exit`, every later nested loop returns at once. To check, I post a zero-delay timer that exits a local QEventLoop with 0. If exec returns anything else, a program end is pending. I then run the application's own loop once, with a posted exit(0), to clear it. A test should pin down that a dialog opened after another test quits still blocks, and that no lottery fields survive between tests.